Summing the deflection diagram over all strips is slow. Each strip's force is evaluated at 49 diagram points, and every one of those evaluations repeats the same divisions and the same case dispatch. I want this sum to be faster, and every deflection value must stay bit-for-bit identical to what it is now.

At present, every call to PointRigid::D recomputes xi by calling vb::Div(x, L, kLengthCause), and it also recomputes alpha() and beta(). The caller in SumStrips makes this call for each strip at each of points 1 through 49. The x/L value depends only on the point, and the ratios depend only on the strip, so nearly all of that division work is repeated. I'll add an overload of D that receives xi and a small Ratios struct holding alpha and beta. The existing D will pass through to it, computing those values the same way it does today, so other callers see no change. In the summing loop I'll compute xi once per point from the float-rounded xf, because that is the x that D is given now, and the ratios once per strip.

The arithmetic has to match exactly. xi must still come from vb::Div, with the same cause, applied to the rounded point. Hoisting values is preferable to rewriting the formulas in terms of multiplication, since a rewrite could change the results in the last bit. There is still a per-call switch on the case, so I'll make the sum a template on the case number and have SumStrips dispatch to it. That dispatch sends 0, 1 and 2 to their own instantiations and every other value to case 4, and I should confirm that only those cases occur. A test should check that D, M and V agree bitwise with the old path across all cases and strips, including at points where x equals a.